The benchmarks report only the time of the path under test, with nothing beside it that shows how near that time is to what the work itself costs. We want a benchmark to time its path alongside a plain floor that does the same work. Both should be measured by this thread's processor time, in alternating rounds. The results should be reported as benchmark counters: the median of each, their ratio and the number of rounds. That way a regression or an overhead shows as a multiple of the floor, not as a bare figure that drifts with the machine.

The shared benchmark header already has a helper that reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. So thread processor time is already the unit these benchmarks trust. What it lacks is a way to put a path and its floor side by side. The ZUS benchmark is now being rewritten to compare the KEDU writer against a plain loop that writes the same bytes, so it needs exactly that. Rather than let each benchmark grow its own loop of timings, I want one small class in the common header. Mierz runs the path and the floor in turn for a given number of rounds, and Raportuj writes the counters.

I take the rounds in alternation (path, floor, path, floor) rather than all paths then all floors. Drift in cache state, page cache or frequency then falls on both sides alike. I take medians rather than means so that one slow round, such as a first touch of a file, does not skew the figure. Mediana takes its vector by value so it can sort a copy and leave the stored timings alone. It returns 0 for an empty set and averages the two middle values for an even count. The ratio guards against a floor median of zero by reporting 0 rather than dividing. The round count comes from the size of the path vector, and the two vectors always grow together. Each single timing subtracts seconds and nanoseconds separately before converting, so a borrow across a second boundary still comes out right.

The header needs vector, and std::sort should probably get algorithm too, which is worth checking. A test should pin down the median for odd, even and empty sets, and that the ratio is zero when the floor is zero.